When a technician is added to a room as a requested technician (点钟), the rotation treats them like an ordinary turn, so they lose their place in the queue. The house rule is that a requested technician keeps their turn. The queue should respect that so the rotation stays fair.

At the moment, addTechnician passes a callback to withLines that calls m_session.moveToWorking(number) with nothing but the technician's number. The session cannot tell whether the customer asked for that technician by name. The lines already say so: each TechnicianLine carries a number and a requested flag. So I look up the line whose number matches the technician being added and pass its requested value through, using a new second argument to moveToWorking. I compute it before the lambda and capture it by value. I use std::find_if, which needs <algorithm>.

Edge case: if no line matches the number, I treat the technician as not requested, which is the old behaviour. moveToWorking in the session needs updating to take the flag and keep the queue position when it is true. Its other callers need a look too. A test should check that adding a requested line leaves the technician's turn in place, while a non-requested add still rotates them as before.